On Windows, a file we have open cannot be deleted or renamed by anyone, even by us. So a lock holder cannot remove its own lock file before letting go of it, and stale lock and temporary files are left behind. Files should behave as on POSIX, where an open file may still be removed or renamed.

Every site opens files with ::open and, on Windows, deletes them with ::unlink. On Windows, the C runtime opens files without delete sharing, so DeleteFile or MoveFileEx on a path that any handle still holds open fails. FileHold::Release deliberately unlinks the lock file while still holding it locked, so that nobody mistakes the vanishing file for a stale one of ours. On Windows that unlink fails and the lock file outlives its owner. The same kind of failure probably hits the error paths in Acquire, the removal of the engine's -journal files, and renames over a file a reader has open.

Patching each call site would repeat #ifdefs everywhere. Instead I declare OpenFile and RemoveFile next to RenameReplacing. On POSIX they are plain inline calls to open(2) and unlink(2), so nothing changes there. On Windows they map to CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and to DeleteFileW. The CRT's share modes probably offer no delete sharing, which is why I go to CreateFileW rather than _sopen. The Windows OpenFile has to translate O_CREAT, O_EXCL and O_TRUNC into a disposition. It ignores the mode, and it passes only the access and O_APPEND bits on to _open_osfhandle. If _open_osfhandle fails, it must close the handle and set errno to EMFILE.

After that, every ::open and ::unlink in the lock, atomic-file and store code switches to the new pair. A Windows test should pin down three things: releasing a hold removes the lock file, a second Acquire then succeeds, and an O_EXCL create on an existing path still reports EEXIST.